Tracing a BLIF parse with trace mode on is slow on large models. Every traced reduction asks the log stream whether it is still good, and then copies a short, variable-length line into the trace buffer. Tracing should cost less per rule. Behaviour on a log that fails must stay the same: tracing stops at the first failed write, and the output matches a clean run up to that point.

Today block_writer::push hands the gathered block to the target and returns target_->good(). That answer is not kept anywhere, so the parser's trace() calls log_stream->good() on every rule. trace() then appends the rule's line with append(text, n), a memcpy of variable length. The per-rule state check can be cached in the writer: the target's state only changes when attach or push runs, as long as nothing else writes to it. So I keep a target_good_ flag, set it in attach (false with no target) and in push, and expose it as target_good(). I don't want a call into the stream each time. For the copy, I add append_padded<Width>, which copies a fixed Width bytes but advances pptr by n only. That gives the compiler a constant-size memcpy. It needs Width bytes of room and falls back to append when there isn't enough.

The parser then has to keep each rule line in a padded fixed-width block, and use the plain path for lines longer than the width. A test should feed a streambuf whose second block write fails. The log should then hold the first block plus only what was gathered when the failure was seen, at most one padded line.